The config loader warns when the file holds a key or section it does not know, but the warning only says "unknown key, ignored" or "unknown section, ignored". When someone mistypes a name, for example StopTimout instead of StopTimeout, they have to go to the docs to work out what they meant. The warning should add a hint naming the closest known key or section, spelt as the docs spell it, whenever one is close enough. Unknown names with no near match, and the existing repeated-key warning, should keep working as they do now.

Today GetKnownKeys holds every section and its keys as lower-case strings in a map of sets. ScanKey folds the section and key names to lower case, looks up the section, and then checks whether the set holds the key. This works for telling a name is unknown. The folded names, though, are no use for suggesting a fix: a hint should read "StopTimeout", not "stoptimeout". The table itself only keeps the folded spelling, so it cannot give the proper one back.

So I'll keep the known names in their documented spelling, with a vector of keys per section instead of a set. Matching stays case-insensitive. A small FindKnown helper compares the folded forms and returns the canonical name, or an empty string when nothing matches. I could instead keep the lower-case table next to a second table of display names, but two lists that have to agree is a worse trade than a linear scan over a few names. The lists are tiny, so the scan costs nothing.

I don't want to write distance code here. netblock/NearestName.h provides FindNearestName, which takes a name and a list of candidates and returns a near one or an empty string. I expect to reuse it, but I still need to check how it treats case and what its closeness threshold is, because that decides whether StopTimout gets a hint. SuggestNearest wraps it and builds " (did you mean X?)". It takes open and close strings so a section comes out as "[Ready]" and a key comes out bare. When there is no near name, the hint is empty and the message stays exactly as before.

The flow in ScanKey changes a little. For an unknown section I push the warning and return at once. Then I look up the section's keys with known.at on the canonical section name, which is safe because FindKnown only returns names that are in the map. The repeated-key check now builds its Seen entry from the canonical section and key rather than the folded ones. Since a canonical name is the same whatever case the user typed, the first occurrence still counts and later duplicates are still caught, even when they differ only in case. The warning text still uses the names as the user typed them (szSection, szName), so the location reads the way the file does. The section list is rebuilt on each call; that is cheap enough not to cache.

A few edge cases matter. A name that differs from a known one only in case matches it and gets no warning, as now. A nameless entry (szName null) is still skipped. A section name far from every known one, like "Extra", should give the plain warning with no suggestion. I also need to make sure the include path lets this code reach the netblock header and that it links against that library. Adding the header needs the build change too.

The existing test for unknown and repeated keys should expect "unknown key, ignored (did you mean StopTimeout?)" for StopTimout. It should keep the plain message for [Extra] A and the unchanged duplicate-Command warning. A further test could pin down a section typo that yields a bracketed suggestion, and a case-only difference producing no warning.